Router's public interface still carries three members that only tests use: reading the router's own address record, feeding it a peer's ADDRESS payload directly, and running a callback against its internal RouterState. Application code can reach into router internals or inject address announcements without going through the wire. I want these out of Router's public API. The test suites, including the P2P line tests, the address-conflict and construction tests and the networked test harness, must keep the same access and make the same checks. Behaviour must not change.

Today the P2P test file calls three Router members directly. `address_record()` and `receive_peer_address(payload)` are used in the `Line` fixture, which gives every router every other router's address. `with_state(...)` hands a lambda the `RouterState`, so the tests can count unacknowledged frames in `s.reliable`, read `s.p2p.streams.size()` and the `forged_sources` and `refused_opens` counters, and replace the stream table with `P2pStreamTable(1)` to test the bound. Because the tests need these calls, they sit in Router's public surface, where any caller can mutate state or skip the wire path.

The cleanest fix is to take them out of the public API and give tests one named way in: a test-support header under `support/` with a static seam class that Router befriends. The seam forwards `address_record(router)`, `receive_peer_address(router, payload)` and `with_state(router, fn)`. I prefer this to other routes. A `#ifdef TESTING` block on Router would make the class layout depend on build flags. Keeping the members public under a "for tests" comment would enforce nothing. Rewriting the tests to go through real ADDRESS packets on the wires would change what they exercise and make setup slower and noisier. One friend class keeps the escape hatch in a single visible place that production code has no reason to include.

The forwarding `with_state` has to keep the lambda's return type. Callers use it both ways: some return a `size_t` or a counter value that goes straight into `EXPECT_EQ`, and others return nothing, such as the table swap or the block of `EXPECT_*` in the rename test. So it should be a template that returns whatever the callable returns, `void` included, and keeps whatever locking the member does now. `receive_peer_address` must return the same result type, since callers use both `.ok()` and `.value()` (the latter giving an optional `AddressChange`). The call sites hold routers in different ways: through pointers (`*other`, `*router`), through the fixture's `operator[]` returning a reference, and through a `node(handle)` helper in the harness. Taking `Router&` covers all of them. `Node::address_payload()` is const but dereferences a pointer member, so a non-const reference probably still binds there. I need to check that.

Several other files use the same members and have to move in the same step, or the build breaks once the members go private. These are the address-conflict and configure-address tests, the router construction, sender-id and duplicate tests, and the `net_hear` helper in the networked harness, which uses the `vorl::` qualification because it lives outside the namespace. I also need to search for any remaining caller, and for any production code that relied on these members, before I narrow the access. Some lines grow longer with the seam prefix and need rewrapping to fit the formatter's column limit, as the `refused_opens` assertion does.

Each test's assertions stay exactly as they are. Only the access path changes, so the existing expectations are the check: `forged_sources` still equals 2, `refused_opens` still equals 1, the stream counts and the unacknowledged history sizes are unchanged, and `Line` still gets `.ok()` from every peer-address exchange.

For coverage, the current suites passing unchanged is the main evidence. Beyond that, I can add a static check that Router no longer exposes these members publicly. A compile-time detection trait asserting that `router.with_state(...)` is ill-formed from outside would pin the narrowing in place, so nobody quietly reopens it.